The shell's own tests should not depend on the frame program. Today they build their windows from the frame program's profile, so they break whenever its titles, menus or help text change. Shell-only tests should run against a small test profile of their own.

The printer-setup command in the report viewer is also too rigid. It always shows the same success text and never says anything before the printer dialog opens. Each program needs to be able to set, in its viewer profile, an optional piece of advice shown before the dialog and its own success text. The current texts should remain the default.

The viewer tests construct `shell::ReportViewer` from `frame::FrameProfile().viewer`, pass an empty `{}` second argument and a show callback, and include `frame/app.h`. So a shell test asserts the frame program's window title, "Brenhold游览，打印窗". The printer-setup test triggers "Comman1C" on the fixture's viewer. It expects exactly two log lines: the printer dialog ("printer||1-1") and then either "已设置,可指定打印页,进行打印." or "设置有错.". Both texts are fixed, and nothing can come before the dialog.

There are two needs. The first is decoupling: the tests should draw on a shared shell test profile whose viewer is titled "测试浏览窗". The main-window, help and startup tests are moving the same way, so the profile header probably lives beside the shell tests and also supplies the command names and help lines. The second is that the setup messages belong to the program and not to the shell.

I'll put the setup texts in the viewer profile itself, as a small struct with `advice` and `done`. I won't add another constructor argument, because the viewer is already built from its profile and a program describes itself there. The constructor loses the empty `{}` argument and the show callback becomes optional. What that second argument carried elsewhere still needs a look before I drop it, along with every caller of the constructor.

The edge cases are mostly defaults. With empty texts the viewer behaves as today: no advice message, then the printer dialog, then the old success text. A non-empty `advice` is shown as a message before the dialog. A non-empty `done` replaces the success text. The failure text "设置有错." stays the same whatever the profile says, including when advice was given. Because the advice is shown before the dialog, it appears whether or not setup then succeeds.

The test no longer needs the fixture. It installs a `ScriptedUi` and, for each case, builds a fresh viewer from a copy of the test profile with `setup` replaced, holding it in a `unique_ptr` so each case starts clean. It covers four combinations: default and advised texts, each with success and failure. It checks the whole log sequence as a list, so both the order (advice, then printer, then the outcome) and the absence of the advice line in the default cases are pinned down. The failure message includes the case's advice and ok flag, so a broken case is identifiable. The title assertion in the load test moves to the test profile's title.